The main window class has grown into a catch-all. It builds the splash page, the header, the analysis grid and the help tab inline. It also runs the analysis, fills the result table, opens the download page and carries its own action-list plumbing with exception forwarding. That makes it hard to read, test or change one page without touching the others. I want each page and the header to stand on their own. The window should only compose them, own the named actions, and run start-up and shutdown. Behaviour, layout, tab order and object names must stay exactly as they are.

Right now the window's constructor calls buildSplashPage and buildMainPage. buildMainPage in turn builds the drag header with its logo, title and save button, then the tab control, and then calls buildAnalysisTab and buildHelpTab. The help button's click handler, act_gridExecute with showResultRows, and act_hc1setExecute all live on the window. buildActions makes QAction children under a bare QObject. A lambda catches any exception into actionFailure_, and runAction finds the action, triggers it and rethrows the stored failure. Every page pokes into the window's members, and geometry constants such as kWidth, kHeight and kHeaderHeight are private to this file.

I'll split the pages out. A SplashPage holds Image2, AniIndicator1 and the two labels. A MainHeader holds Label1, Image_logo and Button_save. An AnalysisTab owns StringGrid1 and a showAnalysis(AnalysisInputs) that reads the record tail, runs the analysis, shows or throws its message and fills the grid. A HelpTab owns Memo1 and Button8 and opens the download page itself. The shared window and tab-page sizes go into a page_geometry header, so all the pages agree. The window keeps Button_save as an alias of the header's button, because the settings wiring and the save action still go through it.

For the actions I'm moving the catch-and-rethrow logic into a ui::ActionList with add and run. That keeps the rule that an error must not cross QAction's frames, without the window holding an exception_ptr. buildActions becomes a table of name and handler pairs. act_hc1set calls createBuiltInSettings directly, and act_grid calls analysisTab->showAnalysis(settingsTab->analysisInputs()). I don't want the analysis tab reaching into the settings tab, so SettingsTab gains analysisInputs(), which gathers archive, depth, the four combos, start value and mode. Records are still read where the analysis runs. showAnalysis needs a parent for its message dialog, so AnalysisTab takes a dialogOwner; I pass the window, which keeps dialogs attached where they were.

The tab order has to stay the same. The list was hard-coded with thirteen settings widgets. I'll have SettingsTab expose focusChain() returning them in the same order, then append Memo1 and Button8 from the help tab and the tab buttons. Instead of naming the three tab indices, I loop over TabControl1->count(). That gives the same three buttons in the same order, since exactly three tabs are added.

There are smaller cleanups along the way. The hand-rolled SetWhenDone struct in act_dnloadExecute becomes a qScopeGuard. DownloadDone is still set however the download ends, including when the record-file write throws. The guarded helper and showHandlerError move under ui::. The widgets in app/ and pages/ move into a ui/ directory, so includes change across this file, settings_tab and the GUI test. ensurePictures now takes downloadPageUrl(), probably so the picture set can render the download code without reaching back into the window. Timer1Timer reaches the indicator through Tab1->AniIndicator1, and FormCreate sizes column 0 through analysisTab->StringGrid1.

Tests must pin down that nothing visible moved. The help text is still 16 lines, now read through window->helpTab->Memo1, and the memo stays read-only. The fresh grid still has 10 rows with column 0 at 100 before FormCreate. The header's object names and the save button's disabled, hidden start state need checking too, along with the full tab chain and the fact that runAction still rethrows an action's Error into closeEvent so the close is cancelled. The header file drops the removed members and methods and forward-declares the new page classes.